Writers that replace files misbehave when something already has the temporary name: a leftover or link there is written through, and the new file can take a leftover's mode. Files users keep in the game folder are often links into a synced folder, and replacing one turns the link into a plain file. Reading a FIFO or device hangs, and huge files are read without bound. Replacements should always produce a new file, keep user links and modes, and reads should fail fast.

Right now replaceFile opens path plus the suffix with create and truncate, so an existing entry under that name is reused: a link is followed and the data lands in its target, and a leftover keeps whatever mode it had. Opening with noFollow and truncate alone would still reuse a leftover's mode. I'd rather remove whatever has the name first (unlinking a link removes only the link) and then create exclusively with noFollow, so the file is new with its mode from the start. If something reappears in between, the create fails instead of reusing it. I'll share that step between two writers. The second one, for user files, resolves a link with realPath, writes beside the final target and renames there. It refuses a target that exists but is not a regular file. Since realPath fails when the final target is missing, a dangling link is an error too. It copies the old file's mode with setMode so umask doesn't change it, and falls back to the given mode only when there was no file.

readFile gets a size limit defaulting to INT64_MAX, which needs cstdint, so current callers are unaffected. It opens with regularOnly and checks the size both upfront and while reading. The disk layer needs exclusive, regularOnly, setMode, realPath and a mode field in FileMeta. Tests should plant a link, a dangling link, a 0666 leftover and a FIFO at the temporary name, and check that the result is 0600 and any victim file is untouched. They should also cover a relative link through a linked folder staying a link, and dangling links being refused.